quillon-convert cannot read JPEG 2000 inputs. JP2, JPX and raw codestream files are rejected as an unsupported format, and --reduce is accepted but then ignored with a notice. Users need to convert, inspect and compare JPEG 2000 pictures like the other formats, with --reduce actually taking effect.

Today the convert tool refuses a .jp2 it has just written. The test BadArgumentsAndFilesFailWithAMessage pins that: it writes c.jp2, then expects converting it to x.bmp to exit with status 1 and print "has an unsupported format". Run reports that --reduce is ignored, and the help text says there is no JPEG 2000 decoder. Once the decoder is wired in, that whole test block describes behaviour that no longer exists, so it goes. It does not get flipped into a failure case for some other input. Round-trip reading belongs in a positive test elsewhere.

Other pieces move with it. The --reduce notice goes away. The help text now lists JPEG 2000 among the recognised inputs and states how --reduce scales width and height. RunInfo skips the computed ratio line for JPEG 2000, since its probe output already gives the ratio. Positive tests should probably cover decoding to 8-bit grey or 24-bit colour, --reduce scaling, and the info output.